Movies loaded into levels above 0 are kept but never drawn, never heard and never reachable by the pointer, because rendering, sound and hit-testing only look at the main movie. A load into level 0 is treated like loading into the root clip, so levels above it survive when they should go away. Scripts also need to resolve "_levelN" names in any letter case, and to find which level a clip belongs to. Every level should be shown and clickable, stacked by level number with level 0 at the bottom.

Right now the engine keeps `root_` for level 0 and a `levels_` map for the rest, and `level(n)` is the only way in. The player draws, plays sound for and takes frame items from `*engine_.root()`, and `clickFields` hit-tests from `root_`, so anything in `levels_` is invisible and deaf to the mouse. `startLevelLoad` routes level 0 through the ordinary clip load, which means the higher levels stay on screen.

I plan to keep a single `stage_` DisplayObject with no character whose children are `root_` at depth 0 and each level root at its own number. `syncStage` rebuilds that list whenever levels change. The renderer, sound, frame items and the finder all use it. I prefer this to teaching every consumer to loop over `levels_`, because the existing depth-ordered walk already stacks the levels correctly. FrameItems::visit has to walk a characterless object that has a timeline as a level root rather than skipping it. Level 0 loads become ordinary pending level loads with level 0. On delivery I parse first, so a bad file changes nothing. Then I remove every higher level through `removeLevel`, which decrements the object counts and queues unload handlers, reset root's matrix, cxform and visibility, and load into the root. Splitting out `parseMovie` lets me check the file before tearing anything down. `cancelLoads` must call `syncStage` too.

`levelOf` climbs parents, with a hop limit, and checks that the top clip really is the level at its depth. `levelNumber` accepts "_level" in any case followed by digits, up to 0xFFFF. Tests should cover drawing and clicking a level above 0, a level-0 load clearing the other levels and running their unload handlers, a failed level-0 parse leaving everything as it was, and name parsing such as "_LEVEL3" accepted while "_level" alone, "_level70000" and "_level1x" are rejected.